The 2048-byte device image limit is defined in several places. Some files state it as a plain number, and others derive it as kMaxEnvelopeBytes minus kEnvelopeHeader. Dotted-address parsing is also written out more than once. These copies can drift apart. The image loader, simulator, envelope builder and plan code should all take the limit from one shared definition, so they always agree on what the device accepts.

Right now loadImageFile rejects an image when its size exceeds kMaxEnvelopeBytes - kEnvelopeHeader, and the error message reports that same expression. kMaxEnvelopeBytes is itself 2048 + kEnvelopeHeader, so the subtraction only gives back the image limit by arithmetic. DeviceModel, buildEnvelope and the --store-wrong-byte bound in the option parser repeat the same subtraction. The image host and the plan code each keep their own 2048 constant. I want one kMaxImageBytes in a shared config header. kMaxEnvelopeBytes will be built from it, not the other way round, so I can drop every subtraction instead of keeping it in sync.

In this file, the size check and the message both need to use kMaxImageBytes, and the header must be included. The check is still strictly greater-than, so an image of exactly the limit still loads. A test should load a file of exactly the limit and one byte over, check that the first is accepted and the second refused, and check that the message names the limit.